The host can click inside a plug-in's editor, but it cannot move the pointer over it or take it away. Editors that react to hover, or that track the pointer's leave, therefore cannot be driven or tested. The host needs pointer motion and pointer-leave delivered through the module's host-call table, as Windows would deliver them.

The CqpHostCalls table ends at waitForAnalysis. Each later addition is guarded by a check that reads calls.size together with the field's offset, like hasAnalysisWait, so that an older module's shorter table is still accepted. The window library is gaining cqpMovePointer and cqpPointerLeave, and a module's cqscopeHostCalls1 will list them after waitForAnalysis. So I append two fields at the end, typed with decltype of those declarations so the signatures cannot drift. I add hasPointerCalls as well. Because the fields go at the end, the size of the first table and every earlier offset stay the same.

hasPointerCalls has to require that the size reaches past pointerLeave, the later of the two fields, and that both pointers are non-null. Otherwise a half-filled table would be used. RenderTarget::movePointer should check hasPointerCalls and throw a HostError when it fails. The user32 tests should pin down that WM_MOUSEMOVE arrives in the window's own coordinates, and that a tracked WM_MOUSELEAVE is posted exactly once.